The contacts export today writes only one combined vCard file (or standard output). People who manage their address book with khard or sync it with vdirsyncer need a folder holding one vCard file per contact. They want the export to write into such a folder instead of a single file, creating it if it is missing, and to keep the groups as categories. Running the export again must update the contacts already in the folder rather than add duplicates. When this is a separate command, it also needs its own help text and examples.

Right now `runContacts` dispatches the listing actions and then treats everything else as the single-file export. `OUT.vcf` is a required positional, so the only targets are one file or `-` for standard output. `exportContacts` serializes every contact as vCard 3.0 and writes it whole through the atomic-file path, with the groups put into CATEGORIES. There is no way to produce a vdir, the one-file-per-contact layout that khard and vdirsyncer read. That layout is what users of those tools are asking for.

I don't want to hand-write .vcf files into a directory. I'd rather open the folder as a `VdirContactStore` and push the contacts through `SaveRequest`s, so file naming, CATEGORIES and group handling follow whatever the vdir store already does on import. The export becomes a copy from one `ContactStore` into another. For groups, I match by name against the groups the folder already has, so a second run reuses them instead of creating twins. A group the folder lacks gets added under the book's identifier, unless `identifiersInUse` reports that identifier as taken; then it gets a fresh `makeUUID()`. I keep a map from the book's group identifier to the folder's so memberships can be translated.

Repeated exports must update rather than pile up. For each batch I ask `existingIdentifiers` which contact identifiers the folder already holds. For those I queue a `deleteContact` ahead of the `addContact` in the same request, count them as updated, and count the rest as added. Batching by a fixed chunk of 500, matching what the import does per request, keeps memory bounded for large books. The enumeration callback returns false once a save fails, so the error stops the walk and is reported after it. Any leftover partial chunk is flushed at the end. Memberships come from `groupMemberships` once up front, indexed by contact.

On the CLI side, `OUT.vcf` can no longer be required, because `--vdir DIR` replaces it. The constraint is that exactly one of the two is given. Comparing `vdir.has_value()` with `!output.empty()` catches both "neither" and "both" and returns a usage error. The vdir branch has to run before the check on the book's own files, since that check is specific to writing one output file. The help text gains a sentence about `--vdir` and two examples. This means `add` has to hand back the subcommand pointer so I can attach both options. I need to check that `add` already returns it, and that CLI11 handles `std::optional<path>` here.

Edge cases: a group lookup in `groupInFolder.at` throws if a membership names a group that `groups()` did not return, so I should confirm the store keeps those consistent. Two groups in the book with the same name map to one folder group when the folder already has that name, but each gets a folder group of its own when it does not. That seems acceptable, but a test should note it. A contact with no groups just has no members added. An empty book still opens or creates the folder and reports zero.

Tests should pin these down: an export into an empty folder yields one file per contact with the right CATEGORIES and reports "N new, 0 updated". A second export reports every contact as updated and leaves the file count unchanged. An existing folder group with the same name is reused rather than duplicated. Passing both OUT.vcf and `--vdir`, or neither, gives the usage error. A book larger than one chunk exports every contact.